Batch mode only ever writes PNG pictures. Someone rendering many stamps from a CSV cannot ask for SVG or PDF, although a single picture can be written as either by naming the output file so. The help text also falls behind what the tool accepts. It does not say that ink names work in any case or that 赤 means red. It does not say that the batch CSV takes a Japanese header or dates in slash and era forms. Users should be able to pick the batch's picture format, and the help should describe the input that is really accepted.

The command line builds its options in the CommandLine constructor. --batch, --out-dir and --csv-encoding make up the batch group, and --out-dir and --csv-encoding each declare that they need --batch. Outside batch mode the format comes from the -o name's extension. In batch mode there is no name to read it from, so I need a separate option. I'll add --format, limited to png, svg or pdf with CLI::ignore_case, and keep the value in a new Options field batchFormat that defaults to "png". Like its siblings, it needs batchOption, because in single mode it would clash with the extension rule.

I prefer an explicit option over guessing from --out-dir. A folder has no extension to read, and a closed set that CLI11 checks gives the user a clear error early. Because ignore_case lets "SVG" through, the code that turns Options into a Request has to lower-case the value before mapping it. Probably the simplest mapping is to reuse VectorFormatOf on "." plus the name, with png leaving vectorFormat unset.

The help strings also need to match other changes. ParseColor now lower-cases English ink names and lists 赤, so the --color help says red (赤) and "in any case". The --batch help names the Japanese header 上段,下段,日付,サイズ and shows the accepted date forms, 2024-05-02, 2024/5/2, 令和6年5月2日 and R6.5.2. Tests should check four things. --format is refused without --batch. Mixed case such as "Pdf" parses. An unknown value like "jpg" is rejected. The default still gives PNG batch output.